The diffusion-resistance total always counts every layer in the table. Layers beyond a certain point, for example those outside the vapour path, should contribute nothing. Those layers' stored resistance should also read as 0, so the total and the per-layer values stay consistent.

Today DiffusionResistanceSum takes only the LayerTable. It takes it by non-const reference, so it probably writes each layer's resistance as it adds it up. There is no way to say that the sum should stop partway through the stack. Layers behind a ventilated gap or otherwise outside the vapour path still inflate the total. I'll add an optional `counted` index that defaults to -1, meaning every layer counts, so existing callers compile and behave as before. The alternative is for callers to sum a sub-range themselves. I'm not doing that because the function writes the per-layer values and those have to match the total. So layers from `counted` on get 0 written into them rather than being left with stale values.

Edge cases: any negative value means none are cut. A `counted` of 0 should zero every layer and give a sum of 0. A value past the table size should behave like counting everything. The implementation and any caller that knows the vapour-path boundary need updating. That boundary probably lies in the same pass that locates a ventilated layer, which still needs a look. Tests should pin the default total, a cut total, that the zeroed layers read 0 after the call, and the 0 and past-the-end bounds.